The test fixture's T helper reads the expected English catalogue text through the installer's own lookup, so a text that the program's reader cuts looks correct to the tests. Tests should compare against the catalogue text exactly as the file holds it, so that such cuts show up.

Today T calls Installation::LookupMessage with the path "C:\\media\\setup_en.loc" and returns the resulting String, or an empty std::string if it has no length. That is the same reader the program uses. If that reader drops something, such as trailing blanks (another test file notes the profile functions drop blanks at a value's end, while a no-break space stays), the expected and actual texts are cut the same way. The comparison then passes and hides the fault.

I'll have T read the host's copy of the media directly instead, using CatalogueFileEntry on MEDIA_DIR + "/setup_en.loc" from support/catalogue.h. That means adding the include. I'm assuming that helper returns the raw value after '=' for the id. I still need to check what it does with CR line endings, comment lines and a missing id, which should probably give an empty string as before. A test should then pin that a text ending in a no-break space, which the program shows before another text, matches byte for byte.